The test checking that a raised thread priority is given back fails for an ordinary, unprivileged user. Such users may not lower a thread's nice value, so the priority never changes and the comparison fails. The test should skip in that case rather than report a failure.

The test runs a thread that records nice() at each step while nested RaisedPriority guards are active, then expects the sequence expectOuter, expectInner, expectOuter, start. There is already an allowed flag that leads to a skip, but nothing sets it when the outer raise itself is refused. Without privilege the kernel does not let the thread move to a lower nice value. The priority stays at start, the recorded values do not match, and QCOMPARE fails. That is a failure of the environment, not of the code under test.

I check right after constructing the outer guard. If expectOuter is below start, this step really is a raise. If the guard also reports through raised() that it did not happen, I clear allowed and return from the thread early. RaisedPriority needs to expose that result accurately, and I still need to check that it does. I test the guard's own result rather than comparing nice() with start, because the guard is what knows whether the change was refused. The condition is limited to real raises, so a step that only lowers priority still gets checked. I also reword the skip message to say "raise".